Encoding the companion file for a large set of node facts costs more memory and allocation than it should. Every distinct text the records name is copied again while the records are built, and checking each node for refusal builds a fresh list on every call. For big inputs this adds up. I want encoding to stop holding a second copy of the texts and to skip the per-node allocation. The encoded bytes must stay exactly the same. The refusal reasons, and which reason wins when a node has several problems, must not change either.

Today `TextTable` keys an `unordered_map<std::string, uint32_t>` by value. Each new text is copied into the map, and `texts_` points at the map's own key. Yet the strings already live in the `NodeFacts` that `encode_companion` takes by const reference, and the table is a local that dies before those facts do. So I can key the map by `std::string_view` and push `&text` itself, so the texts stay where the facts hold them. The first occurrence of a text fixes its word. Later equal texts hash and compare through the view, and empty texts still return 0 before the map is touched. The risk is lifetime. `word_for` must only ever receive references into the facts and never a temporary. I still need to check every call in `put_record` to make sure each argument is a node field.

`refusal` currently builds a vector of pointers to syntax, hint and every module on each call, only to loop over it. I'd rather pull the NUL and length test into a small lambda and loop over syntax and hint, then over the modules. The order has to match the current one. All modules are checked for emptiness first, then syntax, then hint, then each module for NUL or length. Keeping the empty-module loop separate and first preserves that order, so a node with both an empty module and a NUL in its syntax still reports the empty module.

I'll also reserve some space in `records` up front, scaled by `order.size()`. That is only a rough guess to cut down regrowth, and it doesn't affect the output. Tests should pin down that the encoded bytes for a fixed input are unchanged, and that duplicate texts across nodes share one word. They should also check that refusal precedence holds for a node with several faults.